When the background worker cannot be started, the sizes still get summed, but through a roundabout path. The batch is first queued for a worker that never existed. Then `drain()` sums it on the calling thread while holding the mutex, using its own copy of the summing and closing logic. The wanted outcome is a failed start that behaves exactly like running without a thread, with one way to count sizes.

Today `flush()` queues the batch, notifies `wake_`, and only then tries to start `thread_`. If the `std::thread` constructor throws `std::system_error`, it clears `useThread_` and calls `drain()`. Because no thread is joinable, `drain()` walks `jobs_` itself. It calls `platform::fileSizeAt` for every name, adds the sums to `threadTotal_`, closes each `job.fd`, and resets `heldDescriptors_` and `heldBytes_`, all with the mutex held. That duplicates the summing and closing logic, does file I/O under the lock, and books these sizes in the thread total even though no thread ran. I start the thread before anything is handed over. If it cannot start, `useThread_` is already false when the hand-off check runs, so `handed` stays false. The existing `!handed` path then asks for the sizes on this thread, as it does when threads are off.

After that, `drain()` only ever has to wait on `idle_` for `heldDescriptors_ == 0`. Its fallback branch goes away. A caller that reaches `drain()` without a thread and with jobs queued would block forever, so I still need to confirm every call site keeps that impossible. A test should force thread creation to fail and check two things: the totals match a threadless run, and every descriptor is closed.